The report tests for month and moon-phase pages repeat themselves. Two test files build the same London, 24-hour, plain-phase-mark report context field by field, differing only in whether the week starts on Sunday. Two gazette test files each define their own helper for picking the texts that start at a given x position. The golden-log comparison lives in this report-test header, while other tests probably need the same thing. I want each of these defined once, in a place every report test can use, so the fixtures stay in step and future page tests don't copy them again.

Today this shared header holds a golden-file helper, `ExpectGolden`. It builds a path under `VELTRANO_PRINTING_GOLDEN`. When `VELTRANO_UPDATE_GOLDEN` is set it rewrites the file. Otherwise it compares the log line by line, after splitting with `SkipEmptyParts`. The header also has the text-parsing helpers `Texts` and `Ops`. The planet and astro month tests each build a `TReportContext` by hand: Arial, offsets "0.5", `Use24HourClock`, `Home.DaylightType = 2`, the London caption, a grid from `GenerateCalendar`, and four 18×18 RGB32 phase-mark images. The only difference is that the planet version passes a Sunday flag and the astro version hard-codes false. Both gazette tests also carry an identical `At` filter in an anonymous namespace.

I want the golden comparison to move out of the astroreport namespace into a more general header, so that tests outside these report pages can use it. The header should pull in that file and drop its own copy. The call sites then switch to `ExpectGoldenLog`. I still need to check that the new helper keeps the same semantics: the same directory, the same update variable, and skipping of empty lines. Otherwise every golden file would start to mismatch.

For the context, I'll add one inline `DayLinesContext(month, year, dpi, weekStartsSunday)` that takes the flag explicitly. Folding it into one function with a default would hide the Sunday case the planet tests use. The planet and astro `PlanetContext`/`AstroContext` wrappers stay as thin forwards, so their default arguments and their callers don't change. The astro wrapper passes false, which matches what it did before. It also never set `WeekStartsSunday` before, and now sets it to false. That should be the struct's default, but it is worth confirming. `At` moves into the header unchanged, and the two gazette files take it with a using-declaration. The header now needs the includes for `TReportContext` and `GenerateCalendar`, plus `QImage` and `<array>`. The `QFile` include goes away.

The existing golden tests are the check here. The month-planets, month-astro, gazette, gazette-with-view, yearly moon phases, month-with-events and diary golden logs should all pass untouched, without the update variable set. If any of them differs, the shared context or the moved comparison has drifted from what the files built before.